The bass booms and gets muddy in the low end. Its filter closes so far down that only the fundamental and the first harmonic or two come through, and the sub sine piles more weight on top. The bass should be heard by its growl in the low mids rather than as a low rumble. It should still carry weight, and it should sit cleanly beside the retuned, shorter kick.

Right now renderBass opens the state-variable filter at hz * 1.5 + 60 plus a decaying sweep. Once the sweep dies, little more than the fundamental survives. The raw mix of 0.7 saw and 0.6 sub sine leans heavily on the sine. The result is mostly energy in the lowest octave, which sounds like a boom and fights with the kick. The kick now lands on A1 and dies out quickly so the bass can own the low end. The mix side probably high-passes the other voices and ducks the bass on its own bus. That leaves the bass's own tone as what still needs fixing.

I will raise the floor of the cutoff to hz * 3.0 + 90 so the harmonics that make up the growl pass through. I will also shift the blend toward the saw, at 0.8 saw and 0.4 sub. I am not touching the sweep or the resonance of 0.35, so the pluck on each note stays the same. The tanh drive stays at 1.4. The brighter raw signal will clip a little more, which probably feeds the loudness and peak targets, so that should be rechecked. A test should check two things. First, a low note should keep clearly more energy in roughly the 100–400 Hz range than before. Second, its peak level should still stay bounded.